The site password list stores any password character outside the substitution table (accented letters, Cyrillic, Japanese, emoji, blanks, quotes) readable in the file. Site passwords should keep no character readable on disk, read back exactly, and still load passwords saved before.

Today scramblePassword substitutes only the characters in plainAlphabet and passes every other character through unchanged, in both directions. So a site password like "Zürich 2024" keeps its ü and blank in clear, and Cyrillic or emoji passwords are stored nearly verbatim. I can't simply widen scramblePassword, because mail account passwords use the same form and their record travels to the companion app, which reads only that form. So I'm adding a second, whole-text pair beside it. Table characters are substituted exactly as before, so kPlain still maps to kSubstitute. Every other character becomes the mark U+007F followed by three table characters, and the password window reads and writes through this pair.

For edge cases, a literal U+007F in the password has to be coded too, and so do NUL, tabs, newlines and a lone surrogate. That means coding works per UTF-16 unit, not per code point. Reading has to stay tolerant. Older stored texts with raw characters that are in no table and carry no mark come back unchanged, and a mark without a full code is kept as it is. The tests should pin down fixed encodings for a few inputs, exact round trips for mixed scripts, that no character outside the table appears in the stored text, and that a saved "Grüße-Пароль 7" is absent from Passwords.cds yet shows again after a restart.